When no printer is installed, printing asks for a PDF file name in a real file dialog. Tests have to hunt for that dialog with a polling timer and close it, which is fragile on a busy machine. Tests should be able to supply the PDF path directly, and an empty path should still cancel.

Today TForm1::OpenPrinter checks QPrinterInfo::availablePrinters(). When that list is empty, it calls QFileDialog::getSaveFileName with a PDF filter and returns nullptr if the path comes back empty. The print test works around the modal dialog with AnswerNextFileDialog. That helper starts a QTimer every 10 ms, searches the top-level widgets for a visible QFileDialog, selects the file and forces the dialog closed as accepted. It is a race against the dialog's own folder reading, and it pulls QFileDialog and QTimer into the test.

The form already has a seam for help links, UrlOpener with SetUrlOpener. I will follow that pattern and add a PdfPathAsker, a std::function returning a QString, with a setter and a member. OpenPrinter uses the asker when one is set and falls back to the dialog otherwise, so users see no change. An empty string still means cancel. The test then sets an asker that returns dir.File(name) before each print, and the two QFileDialog and QTimer includes can go from it. The test should still show that a second print of the same sheet works from the menu and from Ctrl+P. A test for the cancel path, where an empty name means no print starts, may also be worth adding.